When DISPLAY is set but points at an X server that no longer exists, for example a stale value left over from an old SSH session, creating the GL context fails outright with "SDL video failed" and the program cannot run at all. An unreachable display should be treated like no display, so the program falls back to headless rendering. If the user explicitly picked a video driver through SDL_VIDEODRIVER, the failure should still be reported as it is today.

Right now `GLContext::create` calls `prepareVideoDriver()`, which returns whether we are headless, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it prints the SDL error and returns nullptr. I think `prepareVideoDriver` only checks whether a display is named, probably through DISPLAY or a similar variable, so I still need to look at it. When the variable is set but the server is unreachable, it returns false, SDL tries x11, and the whole call fails. The fix is to retry once with `SDL_VIDEODRIVER=offscreen` and set `headless = true`. I only retry when we were not already headless and the user had not set SDL_VIDEODRIVER to a non-empty value. I read that variable before `prepareVideoDriver` runs, because that function may set it itself. If the user forced a driver, retrying with a different one would hide their choice. If we were already headless, retrying again achieves nothing.

I also noticed that SDL can quietly pick a headless driver on its own. So after init I get `SDL_GetCurrentVideoDriver()` and set `headless` to whether the result is "offscreen" or "dummy". That way the flag reflects what SDL actually chose, not what we guessed. A test should run with DISPLAY pointing at a dead display and SDL_VIDEODRIVER unset, and expect a headless context. It should also confirm that an explicit SDL_VIDEODRIVER that fails still returns nullptr.